The criterion type arrives from the host as a bare integer, and the literals 1 and 2 are compared against it in many places with nothing saying what they mean. I want one documented definition of the two criteria that every user refers to. The criteria header should also stop pulling its export macro from the boundary layer.

Today every consumer tests the raw iCritType. The scorer, the cyclic family, the criterion walk's starting temperature and the criterion tracker all branch on equality with 1. In its non-cyclic branch RunGetOptimalDesign runs the marginal search only for 1 or 2, and it picks the other criterion with "== 1 ? 2 : 1". The rule is implicit: 1 means D-type, and any other value falls to the A-type branch. I put a plain enum with an int base in namespace sensory in the criteria header, plus a validity predicate, and document that rule beside them. A scoped enum would force casts at every comparison with the host's int, so I avoid it. The include of the export header moves to services, probably so a core header does not depend on boundary.

Each file that now compares against the names must include this header. Qualification should be checked where code is outside sensory. Behaviour must not change. Tests should pin that 1 scores D-type and 2 scores A-type. A value such as 3 should still score as A-type. The predicate should accept only 1 and 2, and ocrit2 should still report the opposite criterion.